The host is told to hide the QR-code window on every console line that is not a login code, even when no code is on screen. It should be asked only once, on the first answer after a code is shown. That includes the case where the host opened the QR window itself before any code arrived.

Today `process` calls `m_host->hideQrCode()` for every line whose header is not a QR header. That happens whenever a host is attached, so a normal session sends a flood of redundant hide requests. The comment on `HostActions::hideQrCode` also promises something looser than what the host probably wants. The real event is "the first answer after a code was shown". I keep a boolean on the protocol instead of asking the host whether its window is visible. This keeps the interface narrow, and the protocol already sees both edges. `qrCode` sets the flag. `process` clears it and calls the host once on the next non-QR line.

Edge cases: the flag is cleared even when `m_host` is null, so attaching a host later does not replay a stale hide. Consecutive QR lines leave the flag set. The host can also show the QR window before any code arrives. For that case I add a public `qrCodeShown()` that sets the flag, and callers of that path still need a look to use it. Tests should check four things: there is no hide without a prior code, exactly one hide follows several answers, repeated codes keep the window up, and `qrCodeShown()` arms the hide.